The inspect report's counts and sums (checkpoints, rust v2, legacy, CAS refs, original and stored sizes) are each fetched with their own call and error check in `read_report`. That makes the function long and repetitive. The report code should read them as one unit, in the same order.

Right now `read_report` calls `aggregate_count`, `aggregate_where_count`, `aggregate_legacy_count` and three `sum_column` calls one after another. It checks each result, then copies the values into the report. On the query side, every one of these is the same shape: one aggregate over one table, possibly with a WHERE, answered in one row. Declaring a single struct of the six values plus one loader keeps `read_report` short. The loader reads them in the current order, so a failure still shows up at the same point. `cas_object_count` stays out of the struct because it is computed from the object store's compression summary, with overflow clamping, and is not a query. The per-item functions stay declared for now, and whether anything else still calls them needs a look.

In the queries file I plan to generalize `single_integer` into an `aggregate(expression, table, condition)` helper. I'll also pull the repeated row-stepping loops into `for_each_row`. Tests should pin each field to its former value. They should also check that schemas lacking tables or columns still fail, or default, exactly as before.